The settings window, which holds the requisites and the download site, needs its failure cases pinned down. If rekv.tps or rekv_d.tps is damaged (cut short, first page overwritten, record page overwritten), the damage should be reported with code 36 and the kept copy's name. The damaged copy should stay on disk, whatever can still be read should come back, and saving should work afterwards. A full disk should be reported once, with its reason, both at first start and on save. The proxy password should be shown as dots. Users need to trust this window with their credentials and settings.

The tests for this window already cover a fresh folder getting one blank record of each kind, Cancel writing nothing, Save storing the settings and the site without leading blanks, and a second start bringing the first window forward. Nothing yet exercises a damaged file, a full disk or the password field. The basket and price-list tests elsewhere already check damage recovery and name the kept `.bad` copy. I want the same guarantees here, because this window is where people type names, proxies and passwords.

For damage I build each case in its own `TempWorkFolder`, separate from the fixture's `m_folder`. That folder probably also becomes the working folder, so every case starts clean and no `.bad` file from an earlier case gets in the way. I write one record of each kind, Ромашка and price.torn.ru, then read the bytes back. The requisites file uses 1024-byte pages and the site file uses 4096. I damage the file in one of three ways. I cut it after two pages, overwrite the first page with 0x5a, or overwrite the record page. The enciphered requisites file is the tricky one. With its first page gone nothing can be deciphered, so the name is expected to be blank while the site survives. For the site file, losing the record page blanks the site and keeps the name. The record-page damage only shows up when the window reads the record, which is worth covering separately from damage found on open.

The message comes before the window exists, so the driver has to be running before the thread starts. I start it with a callback and pump events for about 100 ms, then call `startThread(ustan, 50000)`, and then spin until the driver reports done. The driver answers the box with Ok, reads both fields, types Василёк and presses `?BUTTON1`. The checks are as follows. There is exactly one message, and it contains "(36)" and the file name with `.bad`. The shown fields match the expected prefixes. The `.bad` copy holds exactly the damaged bytes. The stored name is Василёк. The site matches what survived. There is exactly one requisites record, not a duplicate added next to a recovered one.

For the full disk I use `FileSizeLimit(16)` and call `SetLocaleOverrides` so the reason text is Russian. I compare against the whole message, "Ошибка файла rekv.tps (Нет места на диске)". The message has to arrive once, not once per failed write. The driver answers with Ignore, code 32, and no window may stay open. Afterwards the requisites file holds no record. Then, with the records in place, the window opens, a name is typed, and the limit is switched on just before Save. The test expects one message with the same text and a name that stays blank. The limit must be released only after the driver finishes, which is why it lives in a `unique_ptr` reset after the run.

For the password, the test stores "secret", opens the second tab and dumps the controls. It checks that the `?REK:USERPASS` line shows six dots. After "p@ss" is typed it should show four dots. The dot count tracks the real length, so the check catches a fixed mask, and the stored value must still be the plain text.

Other tests are moving the same way. The basket recovery message now names its kept copy, and the file-creation error now carries a reason after a colon. These tests hold the settings window to the same standard.